Sorvel can only make a DVD from an album today, as a DVD folder, an ISO image or burnt discs, either from the window or with `sorvel make-dvd`. People who want to share a slideshow online or on a phone need a plain MP4 video file instead. The same one-run machinery should also make a video file from the album's video choices and write it to a chosen absolute path. The file's folder must be checked first: it must exist, be writable and have enough space, and the user must confirm before an existing file is overwritten. This should work from the window and from a new `sorvel make-video` command.

MakeJob today knows one kind of output. start() sets the CheckingDestination stage, refuses an empty album, then checks the DVD destination, creates a working folder and has a DvdGeneration encode and author the DVD before delivering it. JobResult carries a Destination::Type target and an output path that describe a DVD folder, an ISO or a device. A video file fits none of that: it has no working folder, no delivery and no burning. I could write a separate job class, but then the window and the command line would need a second driver for progress, stages, results and cleanup. Instead I let MakeRequest say which output it wants, with a Dvd or VideoFile enum that defaults to Dvd, and carry the absolute path of the MP4. Existing callers keep their behaviour.

For a video run, start() branches right after the empty-album check into startVideoFile(). That runs a check in videoFileProblem() and then startVideoGeneration(), which drives a VideoGeneration held in its own unique_ptr next to m_generation. The check refuses a path that is empty or relative, a path that is a folder, a folder that is missing or not writable, and an existing file that cannot be written. It refuses files of 4 GB or more on FAT32, using an estimate from album.video. Overwriting needs a confirmation. A decline is reported separately from an error so the run can end as declined, not failed. The space check comes after the overwrite question and counts the full estimate, because the old file stays until the new one is complete.

Asking that question needs RunQuestions. Today setQuestions only passes it on to the burner, so MakeJob now keeps its own pointer, which starts as null and then counts as a decline. The destructor must also reset the video generation, and must stop DVDBurner only for DVD runs. JobResult gains a videoFile flag, with target left as None for a video file.

Tests should cover these cases: a relative path, a folder path, a missing folder, and a FAT32 folder with a large estimate, each failing at CheckingDestination. An existing file with the confirmation declined should end as declined and leave the file untouched. With no questions object at all, the run should also count as declined. A successful run should report outputPath as the file, videoFile as true and target as None.